When an RTF document is read, a page number in a header or footer comes out as frozen text: the number the writer happened to store, such as "Page 1". This happens for both a \chpgn and a PAGE field. Printing therefore shows the same number on every page. Headers and footers should instead keep a placeholder that printing can fill with each page's own number. Page fields in the body should keep showing their stored result as before.

Today RtfFields::replacesResult only asks for a field's result to be skipped when the field is a SYMBOL-style field, meaning symbolFieldText has a value. close likewise returns only symbol or equation text. A PAGE field's \fldrslt therefore passes through as ordinary text, and the document loses any sense that it was a page number. I want a single-character mark that the document model defines, which stands for "this page's number". The field code should emit that mark only when the field sits in a header or footer. So both replacesResult and close take an `aside` flag, which the reader passes as !inBody(). When the flag is set and the first word of the instruction is PAGE (matched the same case-insensitive way through words and sameWord), the result is skipped and close returns the mark as the field text. I check only the first word so that "PAGE \* MERGEFORMAT" still counts. NUMPAGES must not match, and it won't, because sameWord compares the whole word. Symbol fields still take priority.

The reader has to do matching work. \chpgn in an aside appends the mark, and any stray \x01 that arrives through text in an aside has to be stripped. If it weren't, literal input like \'01 could forge a page number. Tests should cover a header PAGE field with MERGEFORMAT, a body PAGE field that keeps its result "3", NUMPAGES that keeps "9", \chpgn in a footer, and stripped \x01 bytes. The existing expectations "Page 1" and "Head text 1" change to use the mark.